TniNetworkInterface exposes all of its state as public fields: the handle, tag counter, read-only structure, domains and message lists. Any code can change them freely. The interface should guard that state and offer a small surface of its own, so the exchange and setup code stop reaching into its internals.

Right now TniNetworkInterface is a bag of public members. Handle, TagCounter, ReadOnly, Domain0/Domain1, Responses and Unsolicited are all open. A free function NextTag in the exchange code bumps ni.TagCounter and wraps it to 0 at 15, because 15 means "give one". ApplyDomain takes a reference straight into ni.Domain0 or ni.Domain1. I want these fields private behind accessors. NextTag becomes a member and keeps the same wrap. Open and Close wrap the LDV32 calls so outside tests the handle is only ever set by a successful open. Tests that open the handle another way get a dedicated test-only setter. The setup code then reads the domain entry, mutates a copy, and writes it back with SetDomain. The read-only structure is handled the same way.

This header drops the NextTag declaration, and its comment now says ni.Responses(). Every caller must move to Handle(), Responses(), Unsolicited() and ni.NextTag(). That includes discovery, the fetch code and the tests, and anything else touching these fields probably still needs a look. Tests should confirm that tags still cycle 1..14 then 0 and never produce 15. They should also confirm that Close on a closed interface returns 0, and that Responses stays empty where it did before.